The sources no longer match what the project's formatter produces. Brace lists, trailing comments, wrapped calls and continuation lines are laid out by hand, inconsistently. Bring the code into line with the formatter so format checks pass and later diffs carry only real changes. Behaviour must stay the same.

The `RefusesWhatItCannotUse` test builds a list of argument vectors that `CRelvaneApp::ParseOptions` must reject. It is laid out by hand: four entries on the first line, four on the next, then the misspelled `--adaptor` case alone. Running the formatter over this file lays the same nine entries out as an aligned grid of three columns. The other files need the same treatment: trailing comments stop being column-aligned, continuation lines lose their deep alignment indent, and long calls are rewrapped to fill the line. The cause is probably the formatter configuration or its version. I'd rather run the formatter over the whole tree than fix spots by hand, so everything stays consistent and the check stays quiet afterwards.

Nothing semantic may change. The wrong-argument list keeps the same nine cases in the same order, and the loop still expects a non-empty `error` for each, tagged with `args[0]`. The error text built in `ParseOptions` is only reindented, and its string literals are unchanged. Where the formatter packs several case entries onto one line, I check that their trailing comments still sit next to the entries they describe. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter check, is the evidence.